The export test only checks one failure: a save into a missing folder shows a generic "save failed" message. It does not show that a failed workbook save names its cause the way a failed PDF save does. It also does not check that an existing workbook of the same name survives. The export test needs the same troubled disks the PDF save test uses: read-only, full, and out of files. Setting up those disks is written inline in the PDF test today, so the two tests would copy it.

Today the test helper header offers PrivateDisk, which mounts a small tmpfs on a folder. On first use it gives the thread its own mount view, through a function-local static that unshares the namespace and makes "/" private. The PDF save test picks a disk by hand from its case. It emplaces an optional PrivateDisk with plain options, or with "size=1m,nr_inodes=16" for the out-of-files case. It skips the case when the mount fails. Much later, in an if/else chain, it calls makeReadOnly, fill or fillFiles.

The export test needs exactly that choose, mount, skip, then trouble sequence. So I'll add a DiskTrouble enum (None, ReadOnly, Full, NoFilesLeft) and a TroubledDisk class that owns an optional PrivateDisk. possible() reports false only when a disk was wanted and did not mount. bringAbout() causes the trouble after the test has written its old file. With None it never touches the disk and just returns true. The old-file write has to come before the trouble: a read-only or full disk would refuse it. For that reason the trouble step stays separate from the constructor rather than running inside it.

I'm also moving the "own mounts" setup out into a shared ownMountsForTests(). Probably other helpers, like the power-cut disk, need the same private mount view. A second static copy in another header would unshare more than once or drift apart. The PDF test switches to TroubledDisk, with its case chain reduced to the folder-based ways. The new export test should check the message words for each cause, that the old workbook keeps its bytes, and that no stray files are left. Cases whose disk cannot be mounted are collected and reported, not failed.